Running the built program to its end and collecting its exit status and stderr is a helper that lives in one test fixture only. Other tests built on the shared conversion-run fixture need the same thing. Make running the program, with the fixture's environment, available to every test that uses the shared fixture, so the tests do not each copy it.

Today the helper sits in a fixture in another test file. It starts the quillora binary from testpaths::binDir() with the fixture's env. It checks the start with HelperStarted and waits up to 240000 ms for the end. If the program does not start or does not end, it kills it and returns -1 along with "the program did not end: " and whatever stderr there was. Otherwise it returns the exit code, or -1 on a crash. That fixture probably derives from ConversionRunFixture, since it uses env and root. So the simple fix is to move the function, unchanged, into the shared fixture rather than copy it or write a free function that has to be handed the environment.

The shared header then needs HelperStart.h, TestPaths.h, QProcess and <utility> for std::pair. In the other file I drop its copy and remove the stray blank line left behind. Its SetUp also creates the temp folder up front, as a run would make it, with mode 0700. That matters now because a folder of any other mode is no longer taken as private. Existing tests that call Convert should behave exactly as before, and they are what checks this move.